Several test suites fake mid-operation database failures by writing raw SQLite trigger SQL by hand: "create trigger … begin select raise(abort,'…'); end", and later "drop trigger …". That SQL only works on SQLite. The suites are now also meant to run against a test server database, where the syntax is different. The unposting tests, the sales-posting tests and the receipt tests all need a way to inject a failure on a given table event with a given message, and to remove it again, that works on whatever backend the tests run on.

In the unposting tests, FailureHalfwayLeavesEverythingAsPosted and FailedUnauditInALoopWithoutQuestionsLeavesTheNextAsking each build a "before delete on jxc_ysyfk" trigger by string. The trigger raises abort with the message '磁盘已满', and the second test later drops it with a plain "drop trigger". The sales-posting and receipt tests do the same thing with their own timing clauses and an 'injected' message. All of this is SQLite-only text. Other suites are already moving their sqlite_master and pragma queries behind backend-neutral helpers in the shared database-inspection support, so these tests need the same treatment.

I will pass the trigger's name, its timing and event clause, and the message into a shared create helper, plus a matching drop helper that takes the name. The helper can then write the statement in whatever form the current backend needs. The alternative is to keep per-test strings with dialect branches, but that would spread backend checks across every suite that injects faults. The clause stays a free-form string because the sales tests pass conditional clauses with "when (select count(*) …)" in them. That is valid in SQLite, but it probably needs to be translated, or at least checked, in the helper for other backends. Dropping must also happen through the helper, because some backends may attach extra objects (for example a function) that also need cleaning up.

The assertions stay as they are. A DbError is still expected, the dump is still compared with the posted state, and the test that drops the trigger still checks that a later unpost is Declined once it is removed. Those tests now pin down that the injected failure aborts the whole operation atomically on each backend.